The code that turns a display pixel into a text-background colour lives only inside the header-background helper. Other text drawn over pixel backgrounds needs the same conversion, and separate copies could drift apart and give mismatched colours. One shared conversion is wanted so every caller gets identical results.

Right now HeaderBackground reads the pixel in the middle row of the top-bar strip and builds a COLORREF by hand. Red and blue are shifted left by 3. Green is shifted by 2 when greenMask is 0x07E0 (six-bit green) and by 3 otherwise. A strip with no pixels gives 0. I'm moving that arithmetic, unchanged, into a shared ColourOfPixel(format, pixel) declared next to RenderTextWithFont. It belongs there because its purpose is the background colour for text rendering, and other callers can then use it instead of copying the bit-twiddling. HeaderBackground keeps its empty-strip guard and row choice and just calls the helper.

The widening only appends zero bits, so full white becomes 0xF8 or 0xFC per channel, not 0xFF. The helper's comment should say so. I'm also moving the header's Tick after DrawHeader in DrawListScreen, so the frame draws first and then advances. Tests should pin down both the 565 and 555 layouts (pure green, pure red, white) and confirm HeaderBackground's output is the same as before.